For 256-colour frames, the look-ahead LZW encoder is slow and uses far more memory than it needs. Its per-code child array is sized for 256 children per code, so it needs entries wider than 16 bits. Every table clear and every new code also has to zero large blocks. On top of that, the encoder often finds the longest match at the same position twice.

Wide palettes should encode with a much smaller table and less wasted work. The emitted codes must stay exactly as they are today, so files stay byte-identical and every reader still decodes them.

Today `Longest`, `Reach` and `EncodeWith` are templated on the fan, and the 256-colour path uses `TLZWChildTable<256>`. That table keeps `MaxCodes * Fan` child entries. Because that product exceeds 65536 at this fan, `TEntry` becomes `uint32_t`. `Clear` zeroes `Fan * firstFree` entries, and every `Insert` zeroes another `Fan` entries for the new node. At 256 that is a lot of memory touched per code, while most of the children stay empty. The dense layout pays off for 4 and 16 colours but not for 256.

My plan is to template the three functions on the table type instead of the fan. The 4- and 16-colour paths keep their child tables. The wide path uses the hashed string table in a member renamed `TableHashed`, and its declarations in the header change to match. `Longest`, `Reach` and `EncodeWith` only use `TTable::Node`, `TTable::Code`, `TTable::MaxCodes`, and the table's `Find`, `Insert`, `Remove` and `Clear`. I still need to check that `TLZWStringTable` offers exactly that interface with the same meanings. In particular, `Find` must return -1 and set the slot where `Insert` would put the string, and `Remove` must truly undo an `Insert` made in `Reach`, even if removals happen in reverse order. Once nothing instantiates the child table at fan 256, I can drop the 32-bit entry type. A `static_assert` then keeps the table at 16 bits.

The second cost is in `EncodeWith`. When the match has a shorter alternative, it calls `Longest` at `after` to weigh the options. The next iteration then calls `Longest` at the same position again. With a hashed table each step of that walk is a probe, so the repeated walk is worth saving.

I will compute that `next` match once and carry it into the next iteration when it is still valid. It was found before the longest string was inserted, so I have to reason about what that insert can change. The earlier steps of the walk were successful finds; putting a key into an empty slot does not alter a probe that already ended on its key. Only the final, failed find can see the new entry, and only if that find stopped at the very slot where the new string went. So I reuse `next` only in four conditions together: it was computed (`Length > 0`; I assume TMatch's default length is zero), `next.Slot != match.Slot`, the shorter string was not chosen (that would start the next iteration from `after - 1`), and the table was not cleared by `CodeMade`. I detect a clear by `NextCode == FirstFreeCode`. When `NextCode` has reached `MaxCodes`, nothing is inserted and the check is just conservative. The first match moves out of the loop so the carried value has somewhere to live.

This reuse could have been skipped, since it is only an optimisation. But it never changes which codes are emitted, and it removes a full walk on most steps of the wide path.

Tests should pin down that 256-colour frames encode byte-for-byte as they did with the child table, and that they round-trip through a decoder. The cases to cover are frames long enough to fill the table and force clears, frames that keep a full table, and frames where the shorter string wins. The 4- and 16-colour output should also stay unchanged.